The `add` command says what it added but offers nothing more: it prints no summary of the run, cannot report that summary as JSON for scripts, and ignores the new quiet and verbose levels. It should behave like the other model-editing commands. It should honour `-q`, print a summary of what the run did, and accept `--json` for that summary. It should also refuse "-" as MODEL.json with a clear usage error, because the model is saved back in place.

Today `runAddCommand` reads the model and resolves the parent. It creates the entity inside an `UndoStackOpener` and writes "Added X to Y." straight to `out()`, so that line lands on stdout whatever verbosity is asked for, and it would mix with any JSON output. I'm bringing it in line with `set`, `import3d` and `update`. The confirmation line goes through `report()`, which probably respects `-q`/`-v`, though that needs a look in Console. A `RunSummary` is built from the model before the undo step opens, so it can compare the model before and after the creation. After success it prints with zero warnings and zero fatal errors, because nothing here counts them, and `parser.wantsJson()` chooses JSON. `addJsonOption` has to be registered before `parser.read`, or `--json` would be rejected.

Now that "-" means standard input or output, a MODEL.json of "-" makes no sense here: the model is both read and saved back to that path. I check the raw first positional with `isStandardStream` before `pathArgument()` and return a usage error instead of failing later on save. On the failure paths, where the entity isn't created or the assignments fail, the summary is never printed, and `finish(true, …)` reports the error as before. Tests should pin down four things. "-" is rejected as a usage error. `--json` emits only the JSON summary on stdout. `-q` suppresses the "Added …" line. A default run still prints that line and then the summary.